When the editor refuses the board query during event 16, the event legend handler's cursor must not change. It should keep the cursor it last read, not pick up the editor's new cursor or whatever the failed query left behind. The next successful query should read the cursor again. A test should pin this down so a transient refusal cannot move the legend.

OnEvent16 reads the cursor by querying the board through the editor. After a refused query, the output fields are probably not trustworthy. I still need to check that the handler only copies CursorX and CursorY when "editor.QueryBoard" succeeds, and make it do so if it doesn't. The test needs the cursor to differ between the last good read and the refused one. So I read 500mil,300mil first, then move the editor to 900mil,700mil and make the query fail. Only the kept values, 5000000 and 3000000, pass then. A third call with no failure must give 9000000 and 7000000, which shows that a refusal doesn't stick.

For the injected failure I use the scoped testsupport::FailingCall guard, with no message, in its own block. The surrounding tests are moving from InjectFailure/ClearInjectedFailures pairs to this guard. It lifts the failure when the block ends, even if an expectation inside fails, so the next OnEvent16 runs against a working editor and later tests start clean.